When the input picture or video has a different shape from the output size given with --size, fxrender offers no way to say how it should be placed. I want a --fit option with three choices. With fit, the default, the whole input is centred and transparent bars fill the rest. With fill, the input is cropped about its centre. With stretch, it is resized to the output. A wrong value should be a usage error. This matters because users render effects at a fixed output size from inputs of any shape, and the result should be predictable.

Today RenderOptions carries a FrameSize, where 0 x 0 means the input's size, but no placement choice. So an input of another shape reaches the output in whatever way the render path happens to map it, and the user cannot pick letterboxing, cropping or distortion. The other pieces are taking shape: a FitMode in a placement header, defaulting to FitMode::Fit, and an option parser built on ParseFitMode. Its error text reads "--fit needs fit, fill or stretch". There is also a usage line and a clarified Downscale comment saying it picks the nearest pixel when enlarging. What I still need is a test that pins down exactly where pixels land.

I run the test through the copy plug-in so the effect adds nothing of its own and any difference comes from host placement alone. The input is 40x30 and built so each pixel shows where it came from. It has a 2-pixel red border. Green is 8 times the row and blue is 6 times the column, which stays within a byte across 30 rows and 40 columns. An offset of one pixel, or a flipped row order, then shows up at once.

I pick the fit and fill sizes so that the scale factor is 1. For fit at 80x30 the height is the limit, and for 40x60 the width is. For fill at 40x15 and 20x30 the larger ratio is again 1. That way these modes only move pixels by whole offsets, and I can expect exact values instead of reasoning about a resampler. The checks are bars of 20 columns on each side for 80x30, and 15 rows above and below for 40x60. Outside the picture the pixels must be fully transparent, not black.

The awkward cases are odd leftovers. At 41x30 there is one spare column, and the rule I want is that it goes to the right, with 0 columns on the left and 1 on the right. For fill at 40x15, 15 of the 30 rows are cropped, and the odd row comes off the top, so output row 0 is input row 8. I make the 40x15 case assert that row 8 starts the output, and the 20x30 case assert that column 10 does. If these rules drift, the expected functions catch it directly.

Stretch is the one mode that truly resamples. Here I model the texture's linear filter: texel centres sit at .5 and the coordinates are clamped to the edge. Each output pixel centre at (x + 0.5) / 2 horizontally blends its neighbours bilinearly. I allow a tolerance of 2 per channel for rounding on the GPU. I also cap the failure messages at five per case so a wholesale mistake does not flood the log, while the total count is still checked against zero.

Finally, a mistyped mode has to behave like the other usage mistakes. I add "--fit crop" to the list that must exit with status 2 and a message starting with "fxrender: error: ". The test also needs std::clamp and std::min from algorithm, and std::function from functional for the per-case expectations.